Two behaviours of module entry points on this platform differ from Windows, and each can break a library. The first case is a library that the system loader keeps mapped after a load is undone, because it is marked never to be unloaded. If its attach fails once, every later LoadLibraryW of it succeeds without calling its entry point again, so the library never gets a process attach. The second case is a library that main loads and never frees. At process end its detach can come after its own statics are destroyed. Windows guarantees the reverse order, and the detach also has to come before the detach of a library linked at build time. Both orders need to match Windows, and tests should hold them there.

The glue in each module attaches the module from an ELF constructor and detaches it from an ELF destructor. When an attach fails, load_library undoes the load with dlclose. That assumes dlclose unmaps the library, so the next dlopen constructs it again and the glue attaches it afresh. For a library marked never to be unloaded this does not hold. The mapping stays, the constructor does not run again, and the module is left announced in the registry but not attached. The next LoadLibraryW returns a handle to a module whose DllMain never ran successfully.

The fix for that case belongs in load_library, right after dlopen. I will add attach_if_detached, which runs under the loader lock. It looks up the announced entry for the handle. If there is no such entry, or the entry is already attached, it returns true. Otherwise it calls the entry point with DLL_PROCESS_ATTACH. On refusal it makes the matching DLL_PROCESS_DETACH call and returns false, and load_library then dlcloses under a free scope and fails with ERROR_DLL_INIT_FAILED, as it does for a fresh failure. On success it marks the module attached. It has to do this by entry point and not through the iterator it found, because DllMain may itself load or free modules and move the vector's entries. I prefer this to forcing an unmap, which the system loader will not do for such a library anyway.

The order at exit is the subtler problem. exit() runs the destructors that were registered with __cxa_atexit for a library loaded after main began, and it runs them before that library's ELF destructors. So the statics are destroyed first and the detach comes second, which is the opposite of Windows. To fix this, the glue's constructor will also register a detach with __cxa_atexit against the module's own __dso_handle. This file is the last in the module, so the registration sits behind every static constructed so far and therefore runs before their destructors. Two detach paths now exist, the atexit one and the ELF destructor. Whichever runs first detaches through voka_platform_module_destroyed, and the second has to find the module gone. I still need to check that voka_platform_module_destroyed really is a no-op on its second call for the same entry point.

There are edge cases. A static constructed after the glue's constructor is not covered, which is why the glue must stay the last file in the module. A library that is attached lazily, through the new path, still detaches normally. The sticky library's entry point is driven by VOKA_TEST_MODULE_FAIL_ATTACH, which it reads at each call, so the test can flip its answer between loads.

For the sticky test, I load the library with the failure set and expect a null handle, ERROR_DLL_INIT_FAILED, and exactly an attach followed by a detach. A second load while the failure is still set must give the same result, which shows the path repeats cleanly. After unsetting the variable, the next load must produce exactly one attach. Then I disable thread calls on the handle, since that requires an announced module, and free it.

For the exit order, run_start_child gets an optional argument, a library path for the child to load and leave loaded. I run it once with the dependent library and once with the sticky one. For each I expect "base 1 static", "main base", the loaded library's dynamic attach, then that library's detach with "static" still shown, then base's detach. That is the reverse of arrival order, and each detach comes while its own statics are still alive. The file's header comment should also mention both guarantees.